When the screen changes size while the program runs, the panning plane keeps the extent it measured on the old desktop. The view's offset can then sit beyond the new edge. The plane should be measured again on the new screen, with the windows left where they are on screen. If the view lies outside the new bounds, it should come back to the nearest edge, so panning and the way home stay consistent.

Today `TakeSettings` recomputes `halfExtent` only when the settings change, and `MoveHome` steps every window back to the start cell from `state.offset`. Nothing handles a display resize, so after the desktop shrinks, `halfExtent` and `offset` still describe the old plane. The offset can then exceed the new bound. I want a separate entry point that takes the new desktop, recomputes `HalfExtent` from the unchanged `widthSteps`/`heightSteps`, and clamps each axis of the offset into [-half, half]. It returns the step the windows must move by for that clamp, which is zero when the offset already fits. I don't want to reuse `TakeSettings`'s resize path, because that sends the view home, and a screen change should keep the view where it is.

For edge cases, a half extent can come out negative, and then I leave the offset alone rather than clamp into an empty range. Clamping and the step use `Neg32`/`Sub32`. Tests should cover shrinking at both bounds, staying inside, one axis beyond, growing, and the negative plane. Each case should check the step, the kept offset, and the `MoveHome` result afterwards. The caller that reacts to display changes probably still needs wiring to apply the returned step.